The Window menu does not list the open screens, so there is no way to jump to one from the menu, and it does not show which one is active. Cascade uses Qt's default arrangement, which leaves windows too small to read much of the front grid. While a print preview is open, the tab strip vanishes and the frame looks different until the preview closes. What is wanted: the Window menu ends with a numbered list of open windows, the active one checked. Cascade gives roomy, readable windows with every title visible. The frame, tabs included, stays unchanged during preview.

Today `buildPopup` builds each menu from a `MenuItem` and hooks `aboutToShow` only to `updateCommandStates`, so the Window popup holds just its fixed commands. `Cmd::WindowCascade` calls `m_mdi->cascadeSubWindows()`, and `routeToScreen` sets `m_printPreview` and also calls `m_tabs->setSuppressed(true)` around `screen->runCommand`, then undoes both. That suppression is why the tab strip disappears during a preview.

For the window list I hook a second `aboutToShow` handler, but only on the popup whose title starts with "窗口". The set of windows changes between openings, so I rebuild the list every time. I tag each entry I add with a dynamic property, "windowList", and delete the tagged actions before refilling, so the fixed commands stay. If there are no sub-windows, I add nothing, not even a separator. Otherwise I add a separator, then one checkable action per window in `CreationOrder`, labelled "&n title" so the digit works as an accelerator, and checked when it is `activeSubWindow()`. The triggered lambda holds a `QPointer` to the window, because the window can close while the action still exists. If the window is minimized, the lambda restores it before activating it.

For cascade I write my own `cascade()` instead of calling Qt's. Each window gets two thirds of the viewport, with a floor of 400 by 300, and is offset by a 28-pixel step, roughly a title bar. That keeps every title readable and most of the front grid visible. Minimized or hidden windows are skipped, so iconised windows stay where they are. When the next offset would push a window past the viewport's height or width, the offset wraps back to zero. Each window is raised in turn, so the last one created ends up on top. If the viewport is smaller than the 400 by 300 floor, windows overflow it. I accept that.

For the preview I simply drop the two `setSuppressed` calls and keep the `m_printPreview` flag. I still need to check that whatever reads that flag, probably the close handling, really makes closing the program wait for the preview, and that nothing else depended on the tabs being hidden. Tests should cover these points. The list holds exactly one entry per open window, and reopening the menu never duplicates entries. The check mark follows the active window. Choosing an entry for a minimized window restores and activates it. Cascade positions stay inside the viewport and wrap when they reach its edge. The tab strip stays visible throughout a preview.